Each host of the wipe plug-in manages the transition object by hand. Today that covers a video-editor mixer, a batch renderer and a new MLT transition. Each one creates the object, releases it, builds the setup and re-sends parameters only when they change, and they can drift apart. The hosts should share one way of driving a transition, so that every host behaves the same, including passing source A through when the plug-in is missing or fails.

Right now WipeInstance holds a raw IKavroVideoTransition pointer. It creates the object itself from PluginFactory() and releases it in the destructor. It also keeps its own record of what the object was last given: setUp_, appliedCrop_, setUpMask_ (whose frame count sets the setup's length) and a GivenMaskParameters. ApplyParameters rebuilds the setup through WipeSetup when the crop or mask changes and then hands over the mask parameters. The batch Run does the same dance again, with its own DescribeResult. The MLT transition I'm adding would need a third copy. So I'm putting all of this behind a shared HostedTransition. It takes the factory, the user data and the FetchA/FetchB callbacks, and it probably owns the caching of the setup and parameters.

In this header, transition_ becomes a HostedTransition member, the bookkeeping fields go, ApplyParameters goes, and the include changes. The destructor can be defaulted because the member releases the object. The constructor builds transition_ in its initializer list, passing the factory and `this` for the fetches. It reports "no transition" only when a factory exists but valid() is false. Update checks valid() before mixing. Tests should pin down that a missing or failing plug-in still passes A through, and that changing mask or crop still takes effect.